The cell initializer list in the RecordingShape constructor packs two cell/value pairs per line, with hand-aligned padding. The rest of the drawing code has inconsistent layout too. Tidy the formatting so it matches the project's uniform style and reads cleanly. Behaviour must not change.

Today the RecordingShape constructor fills `cells` with the twelve defaults: the pin and begin/end points at (x, y), width and height from kDefaultWidth and kDefaultHeight, angle 0, both alignment cells at 1 and TopMargin at kDefaultMargin. They are laid out two to a line with spaces for column alignment. A formatter does not keep that layout, so every touch makes noisy diffs. I am putting one entry per line, which is also how the ShapeCell enum is being laid out in the same sweep. The trailing comma stays, so each entry sits on its own line.

This is purely a formatting change. The pairs, their order and their values stay identical, so the shape starts with the same cells. No test needs to change. The existing drawing tests, such as the centering checks on PinX and PinY, should still pass untouched, which confirms nothing moved.